The descriptor check only confirms that a descriptor's header and log share some base name and that its MultiRun table name is well formed. A descriptor copied under a new name still holds the old object's header and table names, so Delete, Copy or a replacing run could touch another object's files. Such a descriptor should count as damaged. It should also be possible to tell whether any name is a result table name.

Today `TablePrefix` lives with the run-name code and uses `kit::Utf8CharacterLength`. The descriptor check in the model needs the same prefix: it must derive the expected base, header, log and table prefix from the descriptor's own name and compare what the descriptor holds against them. The model should not reach into the UI kit for a UTF-8 helper, so the helper moves to `base/Utf8Text.h` and its kit users (`UIW_STRING`, `UIW_TEXT`) switch to `base::WholeCharacters`. I move `TablePrefix` into this layout file, changed only to call `base::Utf8CharacterLength`, beside `IsMultiRunTableName` and `IsTablePrefixCharacter`. There it keeps taking whole characters, maps anything outside ASCII or not a prefix character to '_', and pads with '0' to `kTablePrefixLength`. The run-name code and the descriptor check both pick it up from the header. Other callers of the old location still need a look.

I also add `IsResultTableName` so that any result table, not just one of a known component id, can be recognised. It accepts a MultiRun name. Otherwise it needs the prefix and letter, then a species or variables mark, then exactly three digits and the result extension. I check the total length before indexing the digits, and I cast to unsigned char for `isdigit`. Tests should pin down `TablePrefix` for short, long and multibyte names. For `IsResultTableName` they should cover a wrong mark, non-digit ids, too few or too many digits, a wrong extension, and MultiRun names.